The app has no household measures. A product cannot carry a measure such as "1 large = 50 g", a portion cannot be counted in measures, and a meal list cannot be saved as a new product made from its dish. Users want all three, with their labels, hints and error messages shown in every supported language.

The NamedTexts function builds a list of every text field in LanguageTexts through the FODRINA_TEXT macro. Today it ends with UnreadTableChangesDropped. LanguageTexts is getting a nested Measures struct with new strings: the measure row of the add-new-product panel, the measure hint and its tooltip, the rejected Measure cell message, and the save-list-as-product dialog with its validation messages. NamedTexts is probably what checks or iterates the texts of each language, for example to catch a translation left empty. So each of the sixteen new fields needs an entry here, or a missing Russian or Lithuanian string could pass unnoticed.

I list them one by one with the macro, the same way the nested Share fields are already listed, and do not reflect over the struct. A test should make sure that no entry of NamedTexts is empty for any language. It should also check that MeasureNotUnderstood keeps its %1 placeholder in each translation, and that ProductGridTitles gains the Measure column title.